The admin tool reads the users file in two commands, `users` and `users import`. Both split the names from the trailing bytes with the same hand-written code, and the `set` command hand-builds a settings file with its first record replaced. That same "replace the first record, keep the rest" step is also written out separately in the settings savers. These copies can drift apart, and a fix in one would miss the others. I want each of these steps done in one place, with no change in what the commands accept, print or write.

Today `users` and `usersImport` each call `decodeUserNames` on the file bytes and report the file as damaged when that returns nothing. Otherwise each one assigns every decoded entry after the first to `users.names`, computes how many bytes the count plus names took as `kUserRecordSize * (names + 1)`, and keeps whatever lies past that in `users.rest`. `users` also reads the stored count from the first decoded entry, so it can note when the file claims more names than it holds. In `set`, the global settings are re-encoded by copying `old.bytes` and calling `replace(0, kGlobalSettingsSize, ...)`. The global and per-user savers do the same but pad a short file with zeros first.

I'll give the users file one decoding step inside the anonymous namespace. It returns an empty optional when the count can't be held, and otherwise returns a filled `UsersFile`. Both commands keep their own error message, because the wording belongs to the command. `users` no longer has the decoded vector to hand, so it reads the count straight from the first `kUserRecordSize` bytes of the file. That should give the same value the first decoded entry held. I still need to check that `readInt16` treats a too-short slice the same way, because `substr` clamps at the file's end. The decoder is only called on non-empty bytes, so starting at `begin() + 1` keeps the assumption the callers already made.

For the record replacement I'm adding one shared helper next to `settingsFileOptions`. It pads a short file, replaces the leading record and keeps any tail. The two savers and `set` will all call it. For `set`, the old unpadded replace on a file shorter than the record already produced just the record, so padding first gives the same bytes. Since `set` calls `decodeGlobalSettings` before reaching that step, a short file probably never gets there anyway.

The test files each define the same `Run` struct and `admin` runner, so that moves to one shared header. Tests should pin down several things. Bytes after the names survive `users import` and a change made through `users`. A bad count still exits with `kFileError` and the damaged-file message. A count larger than the stored names still prints the note. Bytes after the global record survive `set`.